The monitor display only keeps the latest readings, so a live data window has nothing to draw from over time. Each record received while the display runs should be kept with when it arrived, and each new display session should start with empty history.

Right now onDisplayToggle checks the controls with controlsToMembers and then calls startDisplay. onMonitorStep copies each gathered record's fields into st.MonitorReadings, starting at firstReading(r.kind). Each record overwrites the earlier one of its kind, so nothing remains for a window that plots or lists values over time. Core is getting a LiveHistory member, so the display path is what has to feed it. I reset it in onDisplayToggle after the controls pass their check, so a rejected start leaves the old history alone. The restart takes core.clock.tickMs(), probably so later timestamps count from the session start.

In onMonitorStep I read the tick once per step, before the loop, so every record gathered in one step gets the same time. Reading the clock per record would spread one batch across slightly different times. I add each record before its fields are copied. The step's early return on an empty gather means empty steps add nothing. I still need to check how LiveHistory bounds its size and how it handles tick wraparound. A test should check that a toggle clears the history, that a failed control check leaves it as it was, and that records from one step share a timestamp.